The sprite interface is tied to the concrete movie class: ShowMovie takes a shared pointer to hxCMovie. It should take the movie interface instead. HitTest's point parameter should also follow the by-value convention now used for SetPosition in the sprite base.

Right now hxISprite forward-declares hxCMovie, and its ShowMovie default takes a shared pointer to that concrete class. An abstract interface should depend on other abstractions, so I'm switching the forward declaration and the parameter to hxIMovie. The no-op default body stays as it is. HitTest currently takes a const reference to hxSPoint plus a named threshold, and returns false by default. hxISpriteBase is moving SetPosition to take hxSPoint by value, so HitTest should do the same for consistency. I'm dropping the unused parameter names, which also quiets unused-parameter warnings in the default body.

Any class that overrides ShowMovie or HitTest has to change its signature to match, or the override silently stops overriding. I still need to check each sprite implementation and each caller that passes an hxCMovie pointer. An upcast from an hxCMovie pointer should probably work, as long as hxCMovie derives from hxIMovie. The compile itself mostly pins this down. A test that calls HitTest through the interface would confirm the override still dispatches.